The transcription panel in the main window sits beside the note detail at a minimum width of 300, but it has no working controls: the user can't pick a microphone, language or translation, can't start a transcription, and doesn't see live output. The panel should offer the start controls and the live transcript view. These should act on the window's own transcription state.

Right now MainWindowView puts m_transcriptionPanel into the detail layout next to a vertical divider and sets its minimum width to 300, and that is all it does. The window state, MainContentViewMacOS, now exposes transcriptionSettings, live, models, fileImport, isRecordMode, handleLanguageChange and setEnableTranslation. The controls need all of them, plus the workspace for category changes and the selected session for imports. I'll bundle these as references and callbacks instead of handing the controls the whole state object. That keeps the controls independent of the window class. The callbacks capture state by reference. They stay valid because the state has to outlive the window anyway.

I build the bundle with a small lambda and call it twice, once for the start controls and once for the live view. I then pass both views to the panel through attachTranscription. Each view gets its own copy. TranscriptionParts holds references and std::function members, so it can't be reassigned, and a factory is simpler than copying around a named instance. attachTranscription probably still needs adding to TranscriptionPanelView, and that needs a look. A test should build the window and confirm the start button ("startTranscriptionButton") exists under the panel. It should also confirm that choosing a language reaches handleLanguageChange.